Emptying the loan table is written out separately in several places, including the purge of returned loans, the catalogue clear and the register clear. Each keeps its own copy of the statement, so the copies can drift apart. The wanted outcome is that every part that empties the loans uses one shared way of doing it. The purge's explanation of why it keeps the remaining loans in memory should also be brought up to date.

Today purgeReturnedLoans reads the loans that are still out (入库时间 NULL or empty) into a QList reserved to the kept count. It then empties 借阅记录 with its own sql::deleteAllLoans and writes the kept rows back through putBack with their own IDs. The catalogue and register modules each carry an identical DELETE FROM 借阅记录 string for their clear functions, and those are moving onto shared helpers in data/tables.h. So I drop the local constant here, include that header and call data::deleteAllLoans(db) in its place. The read-aside and write-back logic stays the same. This way a later change to how loans are emptied is made once.

The comment about the temporary table also needs rewriting. It says dropping one fails while a list on the window is still reading. The reason I now keep the rows in memory is a different one. The window's lists let go of their reading before any write, so dropping a temporary table would no longer be the obstacle. A temporary table would only add its own writing and dropping for rows that are held in memory anyway, at most kMostKeptInMemory of them. A test should pin down three things. After a purge, only the loans with no return time remain, including those where it is an empty string. They keep their original IDs. A loan added afterwards gets a larger ID than any kept one.